The `run` column of lumet.csv is the local start time to the second. Two runs started within the same second, whether by one Lumet or by two running at once, get the same value, so their rows cannot be told apart. The value should stay readable and sort by start time, but no two runs may ever share it. Appending the row should also hold up when two Lumets write the same table at once: one header only, and no log record left without its matching table row.

Today `localTimeIso` formats a `time_t` as ISO 8601 to the second, and the caller uses that as the run. One second is far too coarse. I'll replace it with `runId(time_point, pid)`, which gives the local date and time to the millisecond plus a `-pid` suffix, so two processes starting in the same millisecond still differ. Within one process, `newRunId` keeps the last millisecond it handed out behind a mutex. If `now <= last` it uses `last + 1ms`. That also keeps values rising if the clock steps back. With the pid fixed, string order then follows start order. I floor to milliseconds and take the fraction from `ms - whole`, so sub-millisecond time truncates instead of rounding. If `localtime_r` fails, the date part is just empty.

`appendRunCsv` stats the file and prepends the header when the file is missing or empty, then appends. Two processes can both see an empty file and both write the header. It also runs apart from the log append, so a failed table write leaves a log record with no row. I'll remove it here. The run-log side gets a function that appends the record, then appends the row with the header passed to the file-writing layer, and takes the log record back if the row fails. This file then no longer needs `sys/stat.h` or `file_write.h`. It needs `unistd.h`, `ctime` and `mutex` instead, and the header swaps `ctime` for `chrono`.

Tests should pin down the exact text: a fixed local time plus 123999µs with pid 4711 must give "2026-12-08T10:15:00.123-4711". Fifty back-to-back `newRunId` calls must each match the shape and be strictly greater than the one before. The existing row test should check the new shape instead of the old to-the-second one.